The Find, Find and Replace, Find Again and Goto Line commands appear without icons. Other commands in the editor's menus and toolbars have icons, so these look out of place. They should get icons that match the rest of the command set, so the interface looks consistent.

In the NotepadTextCommands constructor, the text commands actSearchFind, actSearchFindandReplace, actSearchFindAgain and actToolsGotoLine are created through the local make helper with a name, a caption, a handler and sometimes a shortcut. No icon is ever set on them. Elsewhere, command icons are moving onto a shared CommandIcons::icon(Command) lookup, in place of QStyle standard icons and the FileIcons letter icons. These four actions should use that same lookup. They should not draw from QStyle or invent new letter icons, so that one place decides the look. Replace should share its image with the CTD search-and-replace-entire-file action, which also asks for Command::Replace.

I set the icons right after the actions are created rather than changing make's signature, because make has other callers in this constructor. That keeps the edit local. This depends on the Command enum having Find, Replace, FindAgain and GotoLine entries, which I still need to check exists or add. A test should check that each of the four actions has a non-null icon after construction.